The name-search tests run only against five-digit-layout records, and nothing checks that asteroids numbered past 99999 in a six-digit file are found at their own index. I want the name-search table tests to run under both layouts. I also want a test for large six-digit numbers. Without this, a regression in six-digit handling would go unnoticed.

The epoch tests already run every row under both layouts. They do it with an inline lambda that builds a vector of row and layout pairs from test::kBothLayouts. I now need the same pairing for the name-search table. Copying that lambda a second time would be worse than moving it into the shared test header as a small template over the row type. It yields every row with five-digit first, then every row with six-digit. The epoch test keeps its ordering. Its rows are a plain array, so it has to wrap them in a std::vector, because the template takes a vector of rows. The header then needs utility for std::pair.

Using the helper for name search also means SearchBench has to take a layout. It defaults to five-digit, so existing callers don't change. A separate test should build a sparse six-digit file with a record at 136200. That pins down that a record past 99999 is found at index n - 1, that searches step backward and forward correctly, and that NotFound leaves the last read at the final record.